The installed-file check reads every file into a brand-new vector before it is checksummed. Each vector is sized afresh, which zero-fills memory the read then overwrites. On the single reader thread this means page faults and clearing for every file, and each buffer is freed later on a different thread. Checks over many files are slower than they need to be. The file-reading utility should be able to read into memory the caller already owns, so buffers can be reused across files without being cleared.

Right now FILE_read_file does everything itself: it opens the file, calls fstat, resizes the output vector to st_size, and loops on read until it has that many bytes, retrying on EINTR. A short read, a read error, or a failed close each clear the vector and return an errno code. Because it writes into a std::vector, the caller cannot hand in a buffer that already exists. resize also zero-fills, which is wasted work since read overwrites every byte. The checksum pipeline wants to keep its own pool of raw buffers with a capacity and a used size.

I'll split out FILE_read_file_into, which takes a std::function that gets the file's size and returns the place to write, plus a size_t* that receives the byte count. I want a callback instead of a (pointer, capacity) pair because the caller can't know the size before fstat, and the pool has to choose or grow a buffer to fit. The callback runs only after open and fstat succeed. That way a missing file or a directory never asks for memory. If place throws, I close the fd and rethrow. *size starts at 0 and is set to want only on full success, so a failure, including a file that shrank under us, leaves it at 0. For size 0 the loop never touches the pointer, so null is fine. FILE_read_file stays as a thin wrapper that resizes its vector inside the callback and clears it on failure, so existing callers see the same behaviour.

The header needs a declaration and <functional>. The checksum data then carries an image with data, capacity and size instead of a vector, and digest_hex takes a pointer and a count. A test should check that a reused buffer with stale bytes gets exactly the file's bytes and no more. It should also pin down the sizes handed to place, and that no request is made for a missing path or a directory. A fixture test with mixed file sizes should confirm each digest covers only its own file.